The log viewer's chart shows the logged quantities over time, but nothing on it says when an alarm was raised or when it returned. Anyone reviewing a run has to compare times by hand against a separate record of alarms. The chart should mark each raise and each return as a vertical line across the plot, in the colour of the quantity concerned, with raises and returns told apart and a legend saying which is which. Hovering the cursor near a mark should let the window name the alarms at that point.

LogChart already draws one QCPItemStraightLine as the hover cursor, dashed in plot::axisColour and hidden until placeCursor positions it by key. It has nothing for alarm events. The window now reads alarm marks alongside the log and needs the chart to draw them and to report which are close to the cursor. I'll add setAlarmMarks, taking a vector of AlarmMark. It first removes any existing mark lines, then draws one straight line per mark at its wallSeconds: solid width 2 for "raised" and dashed width 1 for "returned", in mark.colour(). Any other event string is skipped. Passing an empty vector clears the chart, which the window depends on when it opens a new file.

Straight-line items never appear in a legend, so the legend needs two dataless graphs whose pens match the two line styles in the neutral axis colour. I create them once in the constructor and keep them out of the legend. Each time marks are set, they are added to or removed from the legend depending on whether any line was drawn. That way a log without alarms shows no stray entries.

For hit-testing, marksNear converts both the key and each mark's time to x-axis pixels and keeps marks whose distance is at most the given tolerance. Comparing in pixels means the reach stays the same at any zoom, unlike comparing in seconds. Results come back in the order the marks were passed, which the header describes as file order. I store raw pointers into the caller's vector, so the header must say the caller keeps it alive while the marks are shown.

Tests should pin down that unknown events draw nothing, that the legend entries appear only when some mark is drawn, that an empty call clears everything, and that the pixel bound includes exact equality.